The wait that gives up on a silent helper needs to be documented properly. If its silence limit counts from the moment the job starts, an administrator still typing a password can be cut off. Silence should only count once the helper's action has actually begun. Before that, the wait should be bounded by the action's own time-out.

Today the comment on executeKAuthJobWhileAlive says only that the wait ends when the helper has said nothing, neither a reply nor a progress step, for quietMs milliseconds. Read literally, that silence runs from the start of the job. But the helper cannot speak while the authorisation dialog is up. So a slow administrator at the password prompt would look like a stuck helper, and the call would give up on them.

What we want is for the first progress step of each of our helper's actions to mark that authorisation is over. From that point quietMs applies. Before it, the wait is bounded like executeKAuthJob(), by the action's time-out. This only holds if every helper action really emits a progress step when it begins. A test should pin that down for each action, and the helper and the wait loop probably need a look to confirm it. I am writing this contract into the header so callers know what quietMs does and does not cover.